The result type for endpoint opens, update steps and device queries treats an empty message as success. It also mixes exit codes with two special query states encoded as the magic numbers 1000 and 1001. Success and the query states should be explicit, so that a failure cannot pass as success and no pseudo-code reaches the exit path. All codes should come from one shared set.

Right now Outcome is a plain struct with a public code and message, and succeeded() means the message is empty. The transport codes live next to it as kOutcome* constants, and the query states are faked as codes 1000 and 1001. The header is becoming a class with an explicit state, accessors code() and message(), and factories for a failed query and for SYN. The codes move to core/codes.h. So this file has to stop reading the message as a field and call message() in ScannerEndpointOpen. The improper-device early return in openEndpoint also has to use kCodeImproperDevice, keeping the same text.

Keeping the struct and only renaming the constants would leave the empty-message trick in place, so a failure with an empty message would still count as success. Every other user of the kOutcome* names and of .code/.message probably needs the same edit. That includes any code that compared against kOutcomeQueryFailed or kOutcomeNotReady, which should now check the state instead. Because the class is nodiscard, ignored results will now warn. A test should check that a default Outcome succeeds with an empty message. It should also check that openEndpoint with no channel_ returns the improper-device code and kImproperDeviceText.